The status bar and the button-mode skin edit are meant to answer hit tests and report their geometry correctly from the moment they exist, even before their first paint. Painting them, on screen or onto another canvas, should be a pure read: it must not change their bounds, client, grip rectangle or text, and it must not fire any events. Today the status bar works out its grip and client by running the panel's skin lookup and size calculation on each query. This is visible in a const_cast inside ClientRect. That needs fixing, and both controls need tests of the kind the combo boxes already have.

Right now the status bar's grip geometry is computed by methods that change state. GripRect and PanelClientRect are non-const. PanelClientRect builds a window-sized rect and passes it through TlxSkinPanel::AdjustClientRect. In the skinned case that method calls GetSkinData, then CalcSize on the current width and height, then takes Sized.NewClRect. ClientRect is const, so it reaches GripRect through a const_cast, with a comment saying the grip only refreshes the description's copies. The result is that a plain client-rect query, whether from a hit test, a layout pass or a paint, reloads skin data and recalculates the size as a side effect. I want the query to only read.

My plan is to split the arithmetic out of TlxSkinPanel::AdjustClientRect into a const PanelClientArea(Rect). In built-in or design mode it still subtracts the one-pixel border when FBorderStyle is not bvNone and the caption height when FCaptionMode is on. In skinned mode it returns Rect as given when the whole client applies, and otherwise returns Sized.NewClRect. AdjustClientRect then just assigns PanelClientArea's result to Rect. PanelClientRect calls PanelClientArea directly, GripRect and PanelClientRect become const, and the const_cast goes. I could have kept the recalculation and made the Sized fields mutable, but that would hide the writes rather than remove them. Painting would still be able to change what a later query returns, and that is exactly what the test forbids.

The risk is that Sized.NewClRect now means "the skin's client at the size last laid out". So something has to run CalcSize whenever the size or skin changes, including before the first paint. The test checks that ClientWidth equals the grip's left edge and that the grip answers HTBOTTOMRIGHT before anything is painted. I still need to confirm that the resize and skin-assignment paths lay the panel out eagerly enough. Otherwise NewClRect is stale and the grip lands in the wrong place. The AdjustClientRect call no longer runs GetSkinData either, so I need to check that GetSkinData is already called when SkinData or the skin name is set. The built-in path never touched Sized, so it should behave as before.

For the edit in button mode, the hit test must place the button, a region beyond the client at the right end, as HTHSCROLL, and the text area as HTCLIENT. Its painting must not alter the client, bounds or text, or raise OnChange. I probably need to look at whether the edit also lays its button out lazily during paint and move that work to size or mode changes in the same way.

For the tests, I'll factor the combo test's paint check into a helper. It pumps, clears events, snapshots a state string, invalidates and pumps, compares, then paints aside onto a bitmap and compares again, and finally expects no events. A HitAt helper will send WM_NCHITTEST at a point in the control's own coordinates. The skin gets a 30 by 21 status bar piece with a 10-pixel gripper beside it, plus a 40 by 22 button-edit piece whose button sits at (22, 3, 38, 19). Both are drawn on one picture and added in SetUp next to the combo skin.

The new test runs the built-in and skinned cases in a loop. For the bar it asserts a non-empty grip, client width ending at the grip, the corner hit, and the client hit just left of the grip. Its state string covers bounds, grip, client rect and the skin client rect, and it checks that on-screen and aside painting leave that state unchanged. The edit gets the two hit points and the same paint check, with OnChange recording into Events. These pin down the read-only contract in both modes.